The About dialog breaks on high-density setups. With large fonts, such as a 192-DPI font setting with Qt's own scaling turned off, the window stays at its usual size and its texts and buttons get clipped: the product name, the version and info lines, and the Web page and Contact buttons. On scaled screens, with a device pixel ratio of 1.5 or 2, the program picture, the small cloud and the shaded text-panel background look soft or blocky. The dialog should grow to fit its contents and draw crisply at any density. At normal density it should look as it does today.

Today FormCreate places every child by hand with setGeometry and locks the dialog with setFixedSize(400, 170). ProgramImage sits at 8,6 and MRLabel at 0,140. ProdNameLabel is at 140,8 and is 210 wide. TextPanel is 250×110 at 140,50, and InfoLabel inside it is 234×70. The two buttons are each 80×26, pinned to the panel's bottom-right corner. All of those numbers are in window units sized for ordinary fonts. When the font DPI doubles but Qt's scaling is off, the text doubles while the boxes don't, so the labels and button captions get cut off. The pictures have a different fault. ProgramPicture asks the icon for a 128×128 pixmap with no ratio. MakerPicture paints a plain 32×32 image. FormShow builds the background at TextPanel's width and height in window units. On a scaled screen each of these gets stretched up.

Recomputing the coordinates from font metrics would fix today's case, but it would stay fragile. Layouts are the natural fit, since they already know each widget's size hint. I'll use a root QHBoxLayout with a left column for the picture and MRLabel and a right column for the title row and TextPanel. TextPanel gets its own QVBoxLayout, with InfoLabel on top, a stretch, and a right-aligned button row. I'll drop InfoLabel's word wrap so its hint reflects the full line widths instead of wrapping into a short box. The dialog should still be fixed-size but not fixed at 400×170. It takes the root layout's sizeHint expanded to at least 400×170, so normal density keeps the familiar size. Margins of 2,6,10,8 and a spacing of 4 roughly match the old offsets. Minimum sizes of 80×26 on the buttons and 250×110 on TextPanel keep them from shrinking below today's sizes.

For crispness, both picture functions take devicePixelRatioF(). The icon pixmap is requested with that ratio. The cloud image is allocated at 32·ratio pixels and gets setDevicePixelRatio, so the painter keeps drawing in 32-unit coordinates. I also need p.end() before converting, because the painter is still active on the image otherwise. The labels keep fixed 128 and 32 unit sizes so the layout stays the same.

The background needs more care. TextPanel's size is now decided by the layout, not the 250×110 it used to have, and it can change after creation. I'll pull the painting into a PaintBackground member, declared in the header. It renders PaintBakImage at size times ratio, tags the image with the ratio, resizes BakImage to the panel's rect, and calls lower() so the gradient sits behind the text and buttons. BakImage stays a bare child outside the layout. An eventFilter on TextPanel reacts to QEvent::Resize and repaints, so the shading always covers the panel. One edge case: a resize can arrive before FormShow. PaintBackground only reads TextPanel and BakImage, which exist by then, so that's fine. The order of creation also changes, with HomeBt now created before ContactBt to match the row order; the tab order probably follows that too.

The test has to run in separate processes, because QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR are read at startup. It should cover three settings: 192 DPI with scaling off, 192 DPI scaled, and a scale factor of 1.5. In each, a child shows the form, checks that no label or button is clipped, and checks that BakImage's size equals TextPanel's.

Separately, the OpenGL panel's resize callback should pass the ratio along too. The scene can then size screen-space things in framebuffer pixels, and the startup call should use the panel's framebuffer size, not its widget size.